A server listing row today keeps only a file's last-changed time as display text. An exact time is never kept, even when a machine listing (MLSD) gives one. Keep that exact UTC time on each row. Also let callers read an entry's modification time from the server and set it where the server allows it. This lets a download or upload preserve the file's real timestamp.

ReadListLine turns a listing line into a ListRow. For a machine listing, it keeps the "modify" fact only through DateText, so the row gets a readable string and no usable time. Separately, the FTP transport parses MDTM replies with a regular expression of its own. I want one parser shared by both. FactTime takes the first fourteen characters and requires them to be all digits. It then checks the date and time parts separately with QDate and QTime, so a value like month 13 or second 60 comes back invalid rather than rolled over. Anything shorter than fourteen characters gives an invalid time. A trailing fraction is ignored here. The MDTM path can add the milliseconds back itself.

I only fill row.modified when entry.machineDate is set. Unix- and DOS-style dates are ambiguous about year and zone, so those rows stay invalid. The header needs a declaration and QDateTime, and ServerRow needs the field carried through, which I still need to wire up. Tests should pin a valid stamp, a stamp with a fraction, too-short input, non-digits, and an impossible date. They should also check that a non-machine line leaves modified invalid.